The test that checks two peers complete a session handshake has its own private routine for playing one handshake against another. That routine is useful beyond this one test file. Other session tests, probably ones that feed bytes through an established session, also need two sides that have finished the handshake with each other, and today they would have to copy it. I want one shared way for any test to run an initiator and a responder against each other and get both outcomes. The existing handshake and framing tests should behave exactly as they do now.

Right now the test file defines a local `Shake(TGNetHandshake&, TGNetHandshake&)` inside its anonymous namespace. It seeds each side's inbox with the other side's `Challenge()`. Then it keeps looping while either side is still undecided and has pending input. On each pass, for each side, it slices off exactly `Wanted()` bytes as long as the result is still 0 and enough bytes are queued, and hands them to `Take`. `Take` appends any reply to the peer's inbox and returns the result. The function returns the pair of results, where 1 is success and -1 is failure. Three call sites use it: the key-mismatch cases, the reflected-responder case expecting (-1, -1), and the frame-ordering test that asserts (1, 1) before it takes `Session()` from both sides.

Because the helper sits in an anonymous namespace in a .cpp, no other test can reach it. Anything that needs an established pair of sessions would have to copy the loop. That is fiddly code: the erase-by-`Wanted()` slicing and the termination condition are easy to get subtly wrong in a second copy. So I want it to live in a shared test header. `gnet_feed.h` looks like the natural home, since feed-style tests are the likely next consumers. I'll name it `ShakeHands` so it reads clearly outside this file. I could instead have put it in `gnet_test_support.h`. But that header seems to carry general fixtures, while this helper is specifically about driving handshakes to feed sessions. I'd rather keep it beside the code that will use it. That still needs a check against what the support header already holds.

The move must not change behaviour. The signature stays two mutable handshakes returning `std::pair<int, int>`. The step-slicing and the loop condition carry over as they are, so the outcomes and `Reason()` strings the tests check stay identical. Because it will live in a header, it has to be `inline`, or defined in a matching source file, to avoid duplicate definitions once several test files include it. It also needs the `<tuple>`, `<utility>` and `<vector>` includes it relies on, not whatever this file happened to pull in.

At the call sites, the three `Shake` uses become `ShakeHands`, and the test file adds `#include "gnet_feed.h"`. The existing tests are the pin. The mismatch cases must still yield matching results and reasons on both sides. Two responders must still give (-1, -1) with "the peer holds another session key". The frame tests must still reach (1, 1) before they exercise sealing and opening. If any of those shift, the moved helper is not equivalent.